When a cost guide's edition is opened only for reading, loading it still computes the base prices and rewrites the cache file in the data folder. A read-only load should leave that cache file as it is. The startup report should also say that the cache was not written, instead of claiming it was saved or that saving failed.

Today obtainBasePrices uses the cache file if it exists and is valid. Otherwise it computes the prices with computeBasePrices, returns ComputedOverflowed if the money watch tripped, and then always calls writeBasePriceCache. That last step reports either Computed or ComputedNotSaved with an errorNumber. Nothing lets a caller that must not touch the folder skip the write. I'll add a trailing bool writeCache that defaults to true, so existing callers behave the same. When it is false, the function returns right after the overflow check. I'd rather use a separate ComputedReadOnly outcome than reuse ComputedNotSaved with a zero error, because a deliberate skip is not a failure.

Overflow still takes precedence over read-only, so that message is unchanged. A valid cache is still read normally. The status text in basePriceState needs a case for the new value, and any other switch over BasePriceSource probably needs a look too. Tests should check three things: a read-only load of a stale or missing cache leaves the file untouched; it yields ComputedReadOnly with errorNumber 0; and it still reports ComputedOverflowed when amounts are too large.